The nodes page can now order its list by subscription order, by name, or by last delay. The benchmark for the 18,000-node simulated profile has not caught up. It only measures building the page, filtering, and a refresh after a notification, and only in subscription order. Two things need covering. First, a refresh when the list is sorted by delay, where each reading can move rows. Second, the cost of choosing a new order while the list is on screen. Both should stay within the one-frame (16 ms) target in a Release build, the same as filtering and refreshing.

The benchmark builds one large profile: "Proxy" is Fallback plus every node, and "Fallback" is every node. BM_RefreshNodesPage builds a WinNodes page, resizes it to 900×640 and hands it to refreshAfterReadings. That helper clears controller->delays when it finishes. The order now lives in the settings as nodesSort, which defaults to NodeSort::order. So the existing refresh benchmark only ever runs in subscription order, where a delay reading never reorders rows. The delay order is the expensive case, because every reading may move rows, and no benchmark measures it. Nothing measures switching the order either.

I'll add a small helper, useSort. It copies the controller's settings, sets nodesSort and applies them through applySettings, the same way a user's choice goes through. I won't poke the page's combo box or call the page's own sort entry point directly. This keeps the benchmark independent of the widget and measures the settings-driven path that a new page also starts from. BM_RefreshNodesPage takes an argument named "byDelay": 0 keeps subscription order and 1 sorts by delay. It sets the order before building the page and puts NodeSort::order back afterwards. Resetting matters because the profile is shared across benchmarks, and a leftover delay order would skew BM_RefreshGroupsPage and any later run.

The new BM_SortNodes fills a delay for every node before building the page. It uses (i * 7919) % 900 so the values spread out rather than arriving already ordered. Then it grabs the page once so the first paint isn't counted. Each timed iteration applies the chosen order (name for arg 0, delay for arg 1) and grabs, so the measurement covers the reorder plus the repaint. Switching back to subscription order happens with the timer paused, so the next iteration starts from the same state without counting the reset. Afterwards it clears the delays, matching refreshAfterReadings.

applySettings probably also writes settings.json. If that write happens on the applying thread, it would sit inside the measured time. I'd want to look at whether it is deferred. The header comment needs updating to list order changes among the one-frame targets. The registrations need Arg(0)/Arg(1) with the name "byDelay" for both the refresh and sort benchmarks. Correctness of the ordering and of keeping the current row is the job of the widget tests, not this file.